Every program reports its input's name in the last-resort failure message, but each one does this its own way. Most run bodies take an extra string reference that they fill in, and dizazo hands over a separate input lambda. Program entry points should all look alike and report the input the same way, so that adding or changing a program needs no special plumbing.

In obsmerge, the body `run` takes `args` plus a `std::string& named`. It writes the trimmed first DATFIL into `named` once the inputs are known, and the entry point passes `"obsmerge", usage, ::run` to `plat::run_program` as separate arguments. The sibling programs ipdgrids, ipmslice, meshslice and meshexport do the same. dizazo is the odd one: it builds a designated-initializer struct with a body lambda and an `.input` lambda that reads `s.input`. So there are two conventions, and the out-parameter clutters every body signature.

I'll have each body announce its input through `plat::name_input(...)` at the point where it used to assign `named`. Every body then becomes `run(const std::vector<std::string>&)`, and every entry point passes a brace-initialized `{name, usage, ::run}`. This is the struct form dizazo already uses, minus the input lambda. I prefer a call over keeping the lambda because several bodies learn or change the name midway (meshslice and meshexport set it twice). The latest call should win, just as the last assignment did. In obsmerge the call stays conditional on DATFIL being non-empty. Since `<string>`/`<vector>` plumbing no longer needs anything from `platform/system.hpp`, I drop that include and put `textfile.hpp` after `entry.hpp`. I still need to confirm that nothing else here relies on system.hpp. Tests should pin down that a failure after the name is known still reports that name, and that the last-named input is the one reported.